Clicking a word in the summary viewer (RichTextBox1, labelled "Resumen") on the main window does nothing today. It should trigger a word look-up that opens the relevant pop-up window, using whatever media is actually present for that word. The look-up must stay quick when the user clicks repeatedly. Tests and benchmarks need to watch which pop-ups would appear without opening real windows.

Form1 builds RichTextBox1 in createViewersAndPictures but never listens to its Click signal, so the summary pane is inert. I'll connect RichTextViewer::Click to a private RichTextBox1_Click slot. The slot decides what to show and asks a PopupWindows object to display it. That object gets created lazily through a popupWindows() accessor, the first time a look-up needs one. A public SetPopupWindows takes a std::unique_ptr, so tests and benchmarks can inject a recording double before any click happens. The header forward-declares PopupWindows and DirectoryQuery and pulls in <memory>, which keeps heavy includes out.

Deciding which pop-up applies means checking whether media exists for a path with a given extension, and that check is IsMediaPresent. Listing a folder on every click is wasteful, so I'll keep a DirectoryQuery in m_mediaQuery that caches each media folder's listing. A cached listing may go stale if files change while the program runs, and that probably needs a look. Tests should pin down two things. First, a click reaches the injected double with the expected pop-up. Second, repeated clicks do not list the same folder again.